When saving fails, the error report cannot tell that it was a write that failed. Only the location code, error number and description reach the error state, and a failed write and a failed read of the same kind look identical. The report should record whether the failure happened while writing, so the error window can warn the user that their data may not have been saved.

Today `Program::reportError` copies the description, number and location code into `m_state.error` and then raises or opens the error window. The overload that takes a `std::exception` casts to `RuntimeError` for the number and text, and the exception's type is lost there. The error number cannot carry the distinction, because the same number can come from a read or a write. The exception type is the only reliable signal. So I check whether the exception is a `WriteError` from the text-file code and pass that along as a bool, instead of adding new error numbers. The bool is stored as `failedWrite` next to the other error fields.

The three-argument calls, such as the `bad_alloc` branch, should keep working. The header therefore probably needs a default of false for the new parameter, and the error state struct needs the field. The `ErrorReport` overload must forward its own `failedWrite`. `reportFileFailure` builds its own description with the path appended, so it has to do the same `WriteError` check. Whether the error window actually reads the flag still needs a look. Every call writes the flag, including when an existing error window is only raised, so a later read error clears a stale true. Tests should cover these cases: a `WriteError` gives true, a plain `RuntimeError` and `bad_alloc` give false, the `ErrorReport` round-trip keeps the flag, and a second report resets it.